Loading a bench file only warns about why no unit came up, or about values held at their limit. Repeated sections or keys, values not taken as written, and hosts without a stored configuration pass without a word, so test engineers misread their fixture. Every such point should be reported with its line and column.

Today BenchSettings::warning holds one of two things. It gives the reason the file yields no unit, or else it lists each value held at its limit, one per line, and it stays empty when neither applies. CSimBench::LoadWarning documents the same contract. So a second [unit] section, a repeated key, a value quietly reinterpreted, or a host with no stored configuration leaves the engineer no trace. The parser code that fills the string still needs a look to see where these cases are detected. I keep the single string with one line per item rather than adding a structured list. LoadWarning already returns a string, and the run carries on either way.

The order changes. The no-unit reason comes first, then the other notes, so both can appear together instead of one ruling out the other. Each line carries its place in the file. Both comments must say this, and the header wrongly names tarlex.dll when it should say simbench.dll. Separately, Identify should stop incrementing identRequests once it reaches INT_MAX, because a silent unit can be polled forever.

Tests should check four things. A repeated section or key produces a line with its line and column. An empty file still leads with its reason. A clean file gives an empty warning. The identRequests counter stops at INT_MAX.